The TIFF decoder's share of the decode budget covers the pixels, but not the memory libtiff and its codecs keep beside the samples. A small file whose directory entries share their values, whose JBIG data declares more pixels than its strip, or whose strips share data can make libtiff read or allocate far more than the file holds. Such files should be refused with a clear error before anything is decoded.

Today decode_tiff checks the declared dimensions before allocating pixels, and once the header is read it takes its share of the budget through `request` and hold_for_decode, keeping it in the decoded image. That share only covers the samples. libtiff keeps its own state: each directory entry's values are read and stored separately even when several entries point at the same bytes, a JBIG codec sizes itself from the pixel count its data declares, and strips whose offsets overlap are each read in full. So a short file can drive memory use well beyond both its size and the budget. My plan is to make the share also count what libtiff will hold, worked out from the directory and the strips' own headers before any decode. Files that cannot be counted honestly are refused instead. I could try to clamp allocations inside libtiff, but reading the structure up front keeps the existing rule that errors come before any pixel is allocated.

The new texts are "TIFF directory entries share their values", "TIFF JBIG data declares more pixels than its strip", and "TIFF strips share more data than their pixels need". The JPEG-pieces inspection opens the file as decode_tiff does, so it needs the directory check too, and its documented errors must list that text. Tests should pin each text with a crafted file, and check that ordinary files, including strips that legitimately share a little data, still decode and are charged the fuller share.